The toolkit's widget classes, TcxKelLabel among them, are not exported, so code outside the toolkit library cannot link against them once the toolkit is built as a shared library. They need to be usable from outside the library. Their headers should also state who owns and deletes each widget.

Today TcxKelLabel, like its base TCustomLabel and the other toolkit widgets (TEdit, TPanel, TTimer, TcxStaticOrEdit and the rest), is declared as a plain class. When the toolkit is built as a shared library, these symbols are probably not visible to clients: constructors, virtuals and the Q_OBJECT meta-object would fail to resolve at link time, most visibly on Windows. The fix is to mark each class with the toolkit's export macro and include the generated export header in each header. Exporting only the classes that clients happen to use is not enough. A derived exported class such as TcxKelLabel needs its bases, TCustomLabel and TControl, exported as well, so I am doing the whole hierarchy together. That includes the TcxEditStyle struct, which fields hold by value.

While touching each header I am adding a one-line ownership note: the owner component deletes the widget with itself, as TComponent describes. In the label's comment I am putting the tag names in backticks so the documentation tools do not read them as markup. A build check should link a small client outside the library that constructs a TcxKelLabel with an owner and connects a signal.